In the Win32 window tests, a message box is only handled when the test has first announced that it expects one. If the code under test opens a box the test did not expect, or opens a second one after the expected box was answered, nothing closes it. The modal loop then waits for a user who never comes, and the test run hangs instead of failing. Every message box a test opens should be dealt with: an expected one gets the chosen answer, and any other is reported as a test failure with its text and then closed.

Right now AnswerNextBox fills in FAnswer, points gAnswer at it and starts a 50 ms thread timer with AnswerBox as the callback. On each tick AnswerBox looks for a box among this thread's windows with EnumThreadWindows and FindBox. If there is none, or gAnswer is null, it returns. Otherwise it kills its own timer, reads the box text from the static control with id 0xFFFF, records the text and whether the main window is enabled, sets FAnswered, and answers the box. So the timer exists only between an AnswerNextBox call and the first box it meets. A box opened with no AnswerNextBox call has no timer behind it, and a second box after the first is answered finds the timer already gone. Either one blocks the test in its modal loop.

My fix is to give the timer the lifetime of the fixture. SetUp starts it and stores the id in a new FBoxTimer member. TearDown kills it after gAnswer is cleared. AnswerNextBox then only sets up FAnswer and gAnswer. AnswerBox stops killing the timer, and the timer-id parameter goes unused. I thought about starting a second timer in each test just to catch stray boxes, but two timers polling the same windows would race for the same box. One callback that decides what each box is keeps this simpler.

Inside AnswerBox the check changes. If no box is found, it returns as before. It reads the text first, because the failure message needs it. If gAnswer is null, or the expected answer has already been given, it calls ADD_FAILURE with "unexpected message box:" and the text converted by platform::Utf8FromWide. It then posts WM_COMMAND IDOK to the box and returns. I use a non-fatal failure on purpose: a fatal assertion inside a timer callback would not unwind the modal loop, so the box still has to be closed. IDOK should close a plain OK box. Boxes with only Yes/No buttons may not respond to it, and that is worth checking. Once FAnswered is true, a later box counts as unexpected, which is the behaviour I want. Because the unexpected branch returns before the text is recorded, the existing expected path is unchanged.

A test should pin down that a box opened without AnswerNextBox fails the test rather than hanging. It should also show that a second box after an answered one is reported the same way. The existing tests that answer exactly one box should still pass.